Importing a SoundFont preset throws away all of its modulators and just reports "modulators" as dropped. Meanwhile every filtered zone gets the default velocity-to-cutoff of -2400 cents, even when the font switches that default off or changes its depth. Scale tuning other than 100 on pitched presets is also reported as dropped. I want a font's own velocity-to-cutoff modulators honoured and its scale tuning kept. Anything else a font's modulators do should be reported by name, source and destination, so users can see what was lost.

Today `Sf2File::plan` calls `plan.drop("modulators")` whenever the preset, the preset zone, the instrument or the instrument zone has any modulator list at all. Then `voiceOf` always adds a velToCutoff of -2400 to filtered voices. That gets it wrong both ways. Many fonts written for the older default repeat the velocity-to-cutoff modulator with an amount of 0 to switch it off. Those fonts end up with the default applied, and also get a vague "modulators" drop. Separately, `dropUnsupported` reports "scale tuning" for pitched presets whose scale tune is not 100. Yet the zone already carries `keyTrack` from that generator, and the layout code is being taught to file every key when any zone's keyTrack differs from 100. With that in place the drop is no longer true, so I'll remove it, along with the now unneeded `unpitched` parameter.

The voice model holds exactly one modulator, velocity to cutoff. So the plan is to read the modulators into a small result: the velToCutoff amount in cents, plus a list of names for everything else. Per level, a zone's modulators come first. They are followed by the global zone's, minus any the zone replaces. Two modulators count as the same when source, destination, amount source and transform agree, which is the SF2 identity rule with only the amount free. Only the zone's own entries are checked when filtering the global ones, so duplicates within the global list survive as they are.

I'll recognise velocity-to-cutoff as negative linear velocity into the filter cutoff with no transform. Its amount source may be none, the negative velocity switch the 2.01 default names, or the negative concave velocity variant. Within a level the amounts sum. If the instrument level has any such modulator, its sum replaces the -2400 default; a preset level's sum is then added on top, since preset modulators are additive in SF2. An optional return from the per-level helper separates "no such modulator" from "amount 0", which matters: a switched-off default must end at 0, not -2400. When the result is 0, `voiceOf` emits no velToCutoff attribute at all. When a non-zero velocity-to-cutoff carries an amount source, I can only apply the amount, so I'll report that its velocity switch was dropped.

Every other modulator with a non-zero amount is reported as "modulator from X to Y". The source names cover velocity, key, pressures, pitch wheel, wheel range, a constant, and numbered controllers. The destination names cover cutoff, resonance, attenuation, pan, the two LFO-to-pitch depths, the sends, and tuning, with a numeric fallback for the rest. Amount-0 modulators do nothing, so reporting them would only be noise. I considered keeping the per-preset check on `preset->mods`, but the global preset modulators now flow through `modulatorsOf` for each zone anyway. Reporting per zone lets `plan.drop` count zones the same way other drops do.

This needs `<optional>`, a `modulationOf` call next to `voiceOf` in the zone loop using `left->zone`, and the drops recorded after `dropUnsupported`. The demo font writer has to be able to emit modulators into the pmod/imod chunks and count them in the bags, and it needs a ScaleTuning generator. Otherwise a test cannot build such a font. The SFZ side's pitch_keytrack drop goes the same way as scale tuning, since the layout now handles non-100 key tracking.

A test should build a font whose instrument global zone switches the default off with a switch-sourced amount-0 modulator. Some zones would replace it with -1200, and others would set scale tuning to 50. The preset zone adds modulation wheel to vibrato depth. I'd pin down that the preset modulator appears in `dropped` with its controller and destination names and a zone count. Switched-off zones should carry no velToCutoff, the -1200 zones should carry -1200, and the scale-tuned keys should play at half-semitone steps. Neither "modulators" nor "scale tuning" should appear as a generic drop.